The delivery dialog's two scope chips ("deliveryScopeMine" and "deliveryScopeAll") need their icons pinned down. Nothing checks today which icon each chip asks for, or that the icon set actually has that icon. A renamed or missing icon could leave a chip without its glyph, and no test would fail.

The generator page test already opens the delivery dialog in generateThroughTheDeliveryDialog. There it checks the documents text and that Continue starts disabled, but it never looks at the chips' icons. A chip's iconName is just a string, so a typo or an icon dropped from the set fails silently at runtime. I want both halves covered: the chip asks for the expected name, and Icons::pathOf resolves that name to a non-empty path. Checking only the property would not catch an icon missing from the set. Checking only the set would not catch a chip pointing at the wrong name.

I'll add the check at the point where the dialog has just opened, so the chips exist. I'll loop over the two chip/icon pairs, "deliveryScopeMine" with person_search and "deliveryScopeAll" with inventory. I'll find each chip with h.find(name, false) and read its iconName property. The test then needs to include Icons.h. The rest of the flow stays as it is.